A series subclass has no clean way to save and restore its own settings in the binary, XML and INI records. When point-settings storage is off, the series' writers stop early, so a subclass has nothing it can follow. A damaged record must still leave the series unchanged. Curve-like subclasses also need the log-axis-aware data range and arbitrary-value pixel mapping that plain series use.

Today `TQvSeries::WriteToInner` and both `WriteTo` overloads return early when `FDoPointSettingsStorage` is false. A subclass that overrides them and calls the base first cannot count on reaching the end of the record. Reading is safer: `ReadFromInner` and `ReadFrom` read everything into a `TSeriesValues` and only then call `ApplyTo`. If a subclass read its own part after the base had applied, a truncated record would leave the series half-changed. So I want protected virtual `WriteOwnRecord`/`ReadOwnRecord` pairs for the stream, the XML node and the INI section. The base turns the early returns into an if-block and always calls the write hook. The read hook returns a closure that runs only after `ApplyTo`, which keeps the all-or-nothing rule for derived data. The base versions do nothing and return an empty function. `AttrDouble` and `ReadIniDouble` let subclasses read full doubles from XML and INI instead of floats.

I also pull the log-minimum scan out of `Calculate` into `DataRange`, so a subclass can report the same extent without copying it; `Calculate` should behave as before. `ScreenPoint(double, double)` maps any value to a pixel, and `ScreenPoint(int)` delegates to it. `Nearest` treats `Index < 0` as a point on a curve, taking X from the pixel and Y from `GetY`. Tests should round-trip a subclass in all three formats with point storage both on and off. They should check that a record cut short inside the subclass part changes nothing, and that log-axis ranges from `Calculate` stay the same.